The report preview benchmark always runs every case in one go. That means the one-month and whole-year movement reports, the ordered movement reports, and the detailed stock report. When I am working on one of these, say the stock report or the date and currency formatting, I have to sit through all the others to get one number, and their memory use muddies what I am measuring. I want to name a single case to run ("month", "year", "orders" or "stock") and have only that one run. Leaving the choice empty should keep today's full run.

ReportBench::preview now takes the TDM, the run count, the year and the database file, and runs three groups one after another. First comes a loop over two tuples, June of the year and the whole year, each building a TFRelatorioMovimentacoes holder and timing its preview against the CApiReader fetch. Then comes a loop over five period and order tuples, indexing orderLines. Last is a single TFRelatorioEstoque run over TFFiltroEstoque::linhasBase ordered by product description. Nothing lets a caller pick one, so every measurement pays for all of them, and the resident memory each one adds is read after the earlier ones have run.

I add a `which` string, defaulting to empty in the header so existing callers keep the full run. In the first loop I skip any entry whose name does not match. The name comes from the same test the loop already uses, from.month() == 1, which means "year" and otherwise "month". This way I do not need to add a label field to the tuples. The ordered loop is a braced initializer list of tuples, and I cannot make that conditional inline. So I build a std::vector of the same tuple type and leave it empty unless `which` is empty or "orders". That keeps the loop body untouched and avoids wrapping it in another if. The stock part sits at the end of the function, so an early return when `which` is set and is not "stock" is enough.

There is an edge case with an unknown value, for example a typo. It skips everything and runs nothing, with no message. That is acceptable for a benchmark but worth noting. Whoever parses the command line still needs a look to pass the value through and perhaps to check it. The argument is compared case-sensitively with QLatin1String, so "Stock" would also run nothing. The month and year names depend on from.month() == 1 telling the two apart. That holds for these two periods, but it would break if a period starting in January were added to the first list.

For checking, running with each of the four names should produce only that group's output lines. Running with an empty value should produce the same set of cases as before. The formatting and query changes elsewhere have their own unit tests. Here the thing to pin down is just that the selection covers exactly the existing groups and that the default is unchanged.